CompareByDate works out each record's date through two copies of the same inline lambda, one for each argument, to handle both objects and pointers. This duplication is clumsy, and code elsewhere that needs a record's date in either form cannot reuse it. The date lookup should exist once and be callable on its own, while comparison results stay unchanged.

Right now CompareByDate builds da and db with two identical immediately-invoked lambdas. Each one uses if constexpr with a requires-expression: it calls r->date() when the record is pointer-like and r.date() otherwise. Then it returns -1, 0 or +1 using only operator< on QDate. The repeated block is the problem. Any caller that wants the same object-or-pointer date lookup has to copy it a third time. I am pulling it out into a free template, recordDate, inside namespace cv, with the original comment about objects or pointers. I prefer this to a local helper lambda because other code can then reuse it.

Behaviour stays the same. The pointer branch still wins whenever ->date() is valid, so smart pointers keep working. The comparison expression does not change. A test should check CompareByDate on plain records and on shared pointers, covering earlier, later and equal dates. It should also call recordDate directly on both forms.